When a plug-in crashes or hangs in an isolated run, fxhost cleans up the render's leftover partial output itself, and only for render. Each command that writes files should remove its own unfinished files when a plug-in crashes or times out, so no half-written output is left behind.

Today IsolatedRun::run guesses at the child's mess. Before starting the child it checks whether the render output plus ".partial" already exists, and remembers it only if it does not. If the child does not exit normally, it removes that file. This hard-codes RenderCommand's naming in the parent, works only for render with a real output path, and ignores any other files a command might create. Also, a timed-out child is killed outright, so it gets no chance to clean up. A better approach lets the child own its cleanup. In the child, a new prepareChild wraps ChildProcess::prepareForFaults, leaveCrashReportsToParent and endAfterTimeLimit. The child then removes its files on a crash or at the time limit and ends quietly. The parent just waits and reports.

The parent still needs a backstop for a child that hangs too hard to end itself. So it waits the time limit plus kGraceSeconds and then kills the child, accepting that files may remain in that case. The timeout message must still quote the user's limit, not the padded one. With leftover handling gone, the switch becomes simpler. An exit with status 0 or more returns that status, a negative exit means the run was lost track of, and interrupted falls through to ChildProcess::endLike. The header comment should say the child shares standard input too. Tests should check three things. A crashing render leaves no .partial file, a timed-out render still reports the user's own limit, and a .partial file that was there before the run is not removed.